The lesson data set's display text is slow and fragile. Every cell the grid paints, for example the lesson list with its formatted study dates, upper-cases the field name and looks it up among the registered decoders again, on every repaint. Display text should come straight from a per-column decoder kept up to date as data or decoders change. Separately, tearing the data set down can let its model or selection send late signals into a half-destroyed object. Destruction should be orderly.

Today `Text` first fetches the stored value, then checks the column against `m_fields`. It then builds `m_fields.at(column).toUpper()` and searches `m_decoders` for it, falling back to `toString()`. That is a string allocation and a hash lookup per cell per repaint. Decoders such as a date formatter are registered once and rarely change, so the lookup result is stable between changes. I'll keep `m_decoders` keyed by upper-case name as the source of truth. Beside it I'll keep `m_columnDecoders`, a vector indexed by column that holds an empty function where no decoder exists. `Text` then does a bounds check, one indexed read, and either calls the decoder or falls back to `toString()`. I'll also move the bounds check before `Value` so a bad column returns early.

The cache must follow both of its inputs. It goes stale when `m_decoders` changes, so `SetFieldDecoder` rebuilds it before emitting `dataChanged`. It also goes stale when `m_fields` changes, so `Assign` rebuilds it inside the model reset. I still need to check whether anything other than `Assign` sets `m_fields`. Any such place needs the same rebuild, or `Text`'s bounds check, now against the cache size, would disagree with the real column count. A decoder registered before any rows are assigned still applies, because the rebuild in `Assign` reads `m_decoders`.

For teardown, the defaulted destructor destroys the rows, fields and decoders while the model and selection are still alive. They are probably Qt children, deleted only later by the base QObject destructor. I'll delete the selection first, then the model, explicitly in the destructor so nothing reads freed data. Tests should pin down three things. A decoder set before `Assign` applies to the new columns. Re-assigning with different fields moves decoders with them. Out-of-range columns give an empty string.